The shared test helpers (fillSmallPath, runDataFile, examplePath, TempDir, PathPick and similar) live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`, so gtest suites have to write `::testing::` to reach the framework. The helpers should get a distinct namespace name, and every test, including this Qt chart test, should keep building and behaving as before.

This Qt test of the model charts reaches the shared fixtures through `testing::`. It calls `testing::fillSmallPath(s)` twice, once before checking that marks are drawn on every trace and once after `s.reset()` to confirm there are no vertical marks. It also uses `testing::runDataFile` and `testing::examplePath("hald.ayq")` to run a real path. Inside the project namespace, a bare `testing` resolves to the helper namespace, not to GoogleTest's. That is probably why the gtest suites spell out `::testing::TestWithParam` and `::testing::Message`. I am renaming the helper namespace to `test`, which frees `testing` for the framework.

Here the only edit is the qualifier on those three helpers. The calls, the hald example, the temporary directory argument and the assertions all stay the same. The unqualified `DefaultPath` pick is left as it is. I should probably still check where it is declared so it is not tied to the old namespace. Other suites also change, including the fixture files, the `using` declarations and the synth helpers. No behaviour changes, so a clean build and the existing checks passing as before are the test. The checks include `verticalMarkCount() == 0`, `runDataFile` on hald succeeding and `SELECT_SHAPE` on hald succeeding.